The order mailer decides its fallback sender address on its own: it reads YXA_DEFAULT_SENDER and otherwise uses a built-in address. Other parts that send mail should resolve that fallback the same way, so the rule belongs in one shared place. Separately, when an order mail is refused for lacking a sender, recipient or subject, nothing is logged, so missing order mails are hard to trace. That case should leave a warning naming the recipient.

Right now TabloraWorker has a private static defaultSender() that trims YXA_DEFAULT_SENDER and falls back to "noreply@localhost". getSender() uses it twice: when the settings query returns no row, and when the stored value is empty. I want that rule in one shared helper that other mail-producing code can use too, so I'll call DefaultSender::address() from defaultsender.h in both places and delete the local copy. It must keep the same behaviour: an environment value that is empty after trimming still gives the fallback. I still need to confirm that the helper does this, and that nothing else calls TabloraWorker::defaultSender(), because the header declaration has to go as well.

In createMail(), the result of repository.addMail(mail) is only compared with -1. Going by the warning I plan to log, a return of 0 probably means the repository declined to queue the mail because the sender, recipient or subject was empty. That case currently passes as success without a trace. I'll store the id and log a qCWarning under lcCatering naming mailTo when it is 0. The return value stays mid != -1, so callers see no change. A test should check that a valid order still yields a positive id, and that a mail with an empty recipient or subject produces the warning and is not queued.